When a caller builds connectivity meshes it never displays (the batch, which sets connectivityNeverShown), each build still keeps data that only drawing uses. The full unlit vertex buffer is copied, and a mesh with one material group copies the caller's whole index array before building. On large batches this costs memory and time for nothing. Such builds should keep nothing that only drawing reads. The reduced mesh they write back must stay exactly the same, including vertices added at midpoints.

Today InitializeUnlitVertices always creates m_pUnlitVB and copies every source vertex into it, whatever the options say. The only place that honours connectivityNeverShown is BuildGroups, which skips CreateVerticesHandles. ComputeBoundingObjects takes no argument, so it probably reads the bounds from that unlit copy; I need to check that before I drop the copy. When there is one group, Initialize2 assigns the caller's indices into groups[0].indices, only to free them again once Initialize3 has used them.

The options pointer is gone once the build returns, but SetUnlitVertexPosition is still called later during reduction (for midpoints). So I store the decision on the mesh itself as m_bShown. ClearContent resets it to true, and both Initialize2 overloads set it right after setting the parent frame. BuildGroups then tests the member instead of the options. InitializeUnlitVertices keeps checking the source buffer's description and count, so a bad input still fails, and it returns early when the mesh is not shown. SetUnlitVertexPosition becomes a successful no-op in that case.

ComputeBoundingObjects takes the build's vertex buffer explicitly. That is the caller's buffer in one overload and held.vertices in the D3DX overload. For the single group, the source records a borrowed pointer and count, and BuildGroups reads through accessors for the corners and their count. Borrowing is sound because the caller's array outlives the synchronous build, and the swap that follows only frees an owned vector. With zero faces the count is 0, as before. The count is still 3 × nFaces, so any trailing indices are still ignored.

The write-back test should check that GetUnlitVB is null exactly when handles are off, and that the written mesh matches the shown build. Separately, CMesh::InitializeClone can reserve its index vectors up front.